When the IPC directory is open to group or others, kvsctl goes on trying the control pipe as if nothing were wrong. The service rejects such a directory. kvsctl should refuse it too, and tell the user why in the same words the service uses, so both report the problem alike.

Right now openPipe in kvsctl goes straight into its retry loop. It wakes the service and keeps trying until OPEN_ATTEMPT_MS runs out. It never looks at the directory the pipe lives in. The service and its workers are getting a directory check at startup. If kvsctl lacks the same check, a user with a mode 0777 directory gets a vague failure or a timeout instead of the reason. I'll call the shared platIpcDirCheck from platform/ipc_dir.h at the top of openPipe. I'll write its message to stderr unchanged and return PLAT_INVALID_HANDLE before any wake-up or retry. Reusing the shared helper, and not writing a second permission check here, keeps the wording identical. I also don't want to fold the check into the busy/missing loop, because a bad directory won't fix itself within a few seconds.

The test sets the directory to 0777 and checks several things. The service ends with exit code 1 at the stop event, and the refusal text appears once in its output. Then "kvsctl stop" should return 1 and print the same refusal line. TempDir has to create its directories with mode 0700 so the other tests still pass the check.